The query parser's header declares its component entry points (setup, parse, noop, root, the MAX_DOC and FIRST_DOC accessors, next, child, word, convert, stopword, print, reset, destroy) and the expansion passes, mostly with no comments. A reader cannot tell which dispatch slot each function fills, what each returns, or what the flag values to setup mean. The same holds for the stored-query, lexer and theme passes. I want each declaration to carry a short note on its slot, its return convention and its edge cases. That lets callers and maintainers use the interface without reading the implementations.

Right now drpzcreate and a few others in this header have a comment, but the fifteen slot functions from drpzsetup on are bare prototypes. Without reading the bodies, nothing says that drpzparse returns 0, or 1 with the error pushed. Nothing says that drpznoop simply answers 1, or that the three doc accessors return 0 when their clause is absent. Nothing says that drpzconvert gives up on words of 256 bytes or more, or that drpzword returns 1 when there is no parse block. The flag values for drpzsetup (63 for parse only, 127 for query, 191 for the pipeline test) are likewise only in the code. The expansion passes drpnsqe, drpnlex and drpntheme share one comment about return values, but nothing says what each one actually does.

Sibling headers are getting the same treatment: the filter component, the keyword table, the lexer and the grammar actions. So the style to follow is already set. Each comment opens with "Slot N:" when the function fills a dispatch slot. Then comes a terse statement of the result and the odd cases, with no code. I could instead write one block comment listing the slot table. But per-declaration notes stay next to the prototype and survive reordering, so I'll annotate each one. Runs of related slots get a single comment: 4 to 6 for the doc accessors. drpzdestroy gets its own line as slot 14.

The details have to match the implementations exactly, so I need to check each claim against the bodies before writing it. The things to confirm are:
- the 256-byte limit in drpzconvert and that it returns the address just past the NUL;
- that drpzstopword sets *number to -1 for a non-stop word;
- that drpzreset takes free_flag to decide whether to free the block;
- that drpnlex joins phrases only in theme mode;
- that drpntheme leaves SQE nodes alone and builds an AND of weighted theme terms.

If any of these turn out different, the comment must follow the code, not the other way round.

No behaviour changes, so no test needs to pin anything new. Still, the doc-comment claims are exactly the sort a test could check. Examples: drpznoop returning 1, drpzconvert returning null at 256 bytes, drpzword returning 1 before any parse. The existing evaluation tests keep running, with the cases the pipeline test shares now in the tables of eval_cases.h.